When the main window is narrowed, the status line's number fields get squeezed until large offsets (eight digits or more) are cut off. Meanwhile the hint text keeps its full width. The figures should always stay readable, and the hint should be the part that gives up space when the window is small.

Today valueLabel gives every status-line label a minimum width of 48 and leaves Qt's default size policy in place, so the layout is free to shrink a label below its text. Hint_Label is fixed at 465 pixels. In a narrow window that fixed hint holds its width while the value labels are squeezed, and a long offset gets clipped. I'll give the value labels a Minimum horizontal policy so their size hint, meaning the full figure, becomes a floor. Raising the 48 instead would only guess at the digit count.

The hint needs the reverse: minimum width 0, at most 465, an Ignored horizontal policy so its text length never pushes the layout, and a large stretch factor so it takes space ahead of the trailing stretch(1). That keeps its usual width when there is room and lets it collapse first. A test should narrow the window and check that an eight-digit offset label still shows its whole figure while the hint shrinks, and that the hint never grows past 465.